The playback benchmark's in-turn ratio run reports only the median of the pairs' CPU ratios. It gives no picture of the individual pairs and nothing about how busy the machine was while each pair ran. On a shared machine that leaves it impossible to tell whether a poor ratio reflects the player or a load spike. The paired run should print its pairs at the end together with the load average each pair met, in the same way the other paired benchmarks report theirs. This makes a result on a busy machine possible to judge.

Today RatioRuns serves both BM_PairedRatio (in turn) and BM_ConcurrentRatio (at once). For each iteration it records the player's CPU time against ffmpeg's through SetIterationTime and the ratio, cpu_s, peer_cpu_s and late counters. Nothing keeps the pairs, and the report hook is empty. The other paired benchmarks are moving to a shared helper that keeps pairs and prints them with each pair's 1-minute load average. This one should report the same way, so a run on a loaded machine can be read the same way everywhere.

I'll keep a global Pairs for the CPU pairs. At the start of each iteration I'll sample LoadAverage, before the peer is started in the concurrent case, so the peer's own load isn't counted. I'll add the pair (played.cpu, peer cpu, load) only when not atOnce. The concurrent runs share load by design, and their pairs would mix two different experiments in one printout. I'll also expose load as a counter for both modes, since it is cheap and helps reading either. Failed runs already skip out before anything is added, so no bogus pair is stored.

RatioRuns doesn't go through RunPairs, because its measure is CPU time from a played window rather than wall time from two closures. So I add to the pairs by hand. The report callback prints under a label naming the 10 s in-turn playback against ffmpeg -re -pix_fmt bgr24, with goal 1.0. The header comment needs a note about the printout. A check should confirm that only the in-turn benchmark fills the pairs and that the printed count matches its repetitions.